The member benchmarks time SQL that neither the member list nor the member picker actually runs. The quick-find and picker benchmarks each build their own statement, and it no longer matches what the windows search by. The picker window also assembles its SQL separately from the list. Timings therefore say little about what users wait for, including the row count the status line shows. I want the list's first screen, a quick-find keystroke and a picker search to be timed with exactly the queries and count that the windows use. Then a slow search shows up in the numbers.

Today the list benchmark runs `ExpireDueCards` inside a transaction. It then opens whatever `Members::MemberSearchSql({})` returns and reads the first and fortieth rows. The quick-find and picker benchmarks share a local `findCards` helper. That helper formats its own `SELECT * FROM Z_Member` using `Dialect::LikeCI`, counts the `?` placeholders and binds `LikeAnywhere(text)` once per placeholder. The quick-find variant matches on Cardnum, Hyname, Py and Phone. The picker variant matches on Cardnum alone. The picker window, for its part, keeps a `kFindExpr` table (name plus mnemonic, card number, phone plus tel) and writes a fourth variant of the statement inline.

So there are several hand-written copies of the same search, and they have already drifted apart. The picker benchmark searches by card number, while the picker's default find type searches by name and mnemonic. None of the copies opens the data set the way a window does, with a separate statement for the count. A benchmark that times a query nobody runs can't catch a regression in the real one.

The fix is to build the member queries in one place. The members code will expose a list query and a picker query. Each takes the connection, a find type and the text, and returns the SQL, the binds and an unordered form used for the record count. The picker window and the benchmarks then both call these builders and open with `ds.Open(db, q.sql, q.binds, q.unordered)`. I could keep `findCards` and just fix its strings, but that only resets the drift. Sharing the builder is what keeps the benchmark honest. With the builders in use, the benchmark file no longer needs `SqlDialect.h`.

In the benchmarks, a small `firstScreen` helper opens a query the way a window does and reads the first row and row `min(RecordCount, 40) - 1`. The list benchmark currently reads row 0 without checking. On an empty result that, and the minus-one index, would go wrong. The helper only reads when `RecordCount() > 0`. That matters because some search texts in the 12 to 61 cycle may match nothing.

Both search benchmarks pass find type 0. For the list that means number, name or mnemonic. For the picker it means name and mnemonic, which matches the picker's default. The iteration counts (10 and 20) and the millisecond, real-time settings stay as they are. On the picker side, `Findtype->currentIndex()` goes straight to the builder. The old `qBound(0, …, 2)` clamp disappears from the window, so the builder probably has to clamp an out-of-range or -1 index itself. I still need to check that in the members code. The window's `ADOQuery1->Open` also has to accept the connection and the unordered statement.

A test should pin down that the picker query for each find type matches the same cards the old expressions did: name or mnemonic, card number, and phone or tel. It should also check that the LIKE text is escaped and that stopped cards are excluded. It should confirm that the count from the unordered form equals the number of rows the ordered query returns, and that results still come in Cardnum order. Finally, an empty search result should open cleanly with a zero count.